The client only reaches the service's web and transaction hosts over plain http. Today any scheme typed for a host is dropped, so a service behind https cannot be used. Hosts given as https://host[:port] should keep https, and the --web-host and --transaction-host help should say so.

Today the host normaliser keeps only host[:port]. It trims blanks, drops everything up to and including "://", and cuts any path. Every address is then built as "http://" plus that host: the icon images in chat, the help page, and so on. An https host is therefore quietly downgraded. I am turning the normaliser into a public serviceHost that keeps a lower-cased "https://" prefix when the user gave one. Any other scheme still falls back to the bare host, since plain http is what a schemeless host already speaks. An empty host stays empty, so the fallback to the defaults still works.

The places that pasted "http://" now go through hostRoot and webAdresi helpers that know about the prefix. In this file, only the help text of the two command-line options has to change, to mention the https form. Tests should check that an HTTPS:// host comes out as https://host, that an http:// host comes out bare, that a path is cut, and that an empty host stays empty.